A Flatpak app's recorded use is taken only from the recent-files list in its own data folder. Entries for it in the user's main recent-files list are ignored, so the app can look unused or older than it is. Its last use should count both lists.

The documented behaviour of add_recorded_use treats the two sources as alternatives. A normal program's use comes from its newest entry in the user's recent-files list. A Flatpak app's use comes instead from "<flatpak_data>/<id>/data/recently-used.xbel". The newest recorded read of its program files counts on top of either. That "or" is the flaw. A sandboxed app may still show up in the user's main list, probably when it has access to the host home or when files are opened on its behalf. Those entries are then dropped, and the app's recorded use comes out too old. I want the Flatpak case to add its own list rather than replace the user's, and take the newest entry across both. Only the app writes to its own list, so anything found there can be credited to it with confidence.

The implementation in the matching source file needs the same change. Its Flatpak branch probably returns early or skips the shared list, and that still needs a look. I'll update the header comment to describe the combined rule. Edge cases: the per-app file is missing or unreadable, which should fall back to the user's list alone, and the app has entries in neither list. Tests should cover three Flatpak cases: an entry only in the user's list, only in its own list, and in both with different times, where the newer one must win. They should also check that non-Flatpak programs behave as before.